The world's by-ID player lookup depends on a separate player index type kept only for this purpose. We want that dependency gone, with the lookup backed by the standard library, while every player lookup, creation, merge and removal behaves exactly as it does now.

Today CWorld keeps its players twice. The ordered players_ map serves walks in ID order. playerIndex_, a PlayerIndex, serves ID lookups through Contains, Insert, Find, Erase and Clear. A standard std::unordered_map<uint32_t, CPlayer*> covers all of that directly, so I can drop the player_index.h include and use the hash map in its place. Each call site maps onto a standard call: count(id) > 0 for Contains, emplace for Insert, erase and clear as they are, and find checked against end() so FindPlayer still returns nullptr for an unknown ID.

The sites to change are ~CWorld, ResetCountries, CreatePlayer, FindPlayer in both const forms, RemovePlayer, and MergeStage. emplace does not overwrite an existing key. That is fine, because both insert paths first check the ID and, on a clash, take NextFreePlayerId or, in CreatePlayer without registration, return nullptr. I still need to check whether anything else includes player_index.h or the build lists it. Tests should pin down several things: FindPlayer gives nullptr for missing and removed IDs, a duplicate or zero ID is retranslated in CreatePlayer and MergeStage, and ResetCountries leaves no player findable.